On Linux, a sign-in callback only reaches the running app when the callback URL is handed straight to our binary. In practice the desktop entry launches the app when a browser or the desktop opens the callback URL, and the Sign in with Apple callback goes through that path as well as the Google one. We need confidence that the installed desktop entry registers both URL schemes, and that a launch done the way the entry does it forwards each callback to the running instance. The logs must mask the secret parts of each callback.

The current launch test starts the app, waits until the startup log reports "page loaded: ", then runs $T a second time with a pelmo:// Google callback. It checks the forwarding line and a loose oauth_bridge line matching Google and state=st9, and it checks that the token never appears in the log. That covers only the direct binary invocation and only one scheme. It does not look at packaging/linux/tavlin.desktop, so a broken MimeType or Exec line would pass unnoticed. The Apple callback, signinwithapple://, is not exercised at all.

I want the test to read the desktop entry itself. It should assert that the MimeType line lists both x-scheme-handler/signinwithapple and x-scheme-handler/pelmo. It should pull the command out of the Exec line, which has the form "Exec=<cmd> %u", and run that command with BUILD prepended to PATH, so the launch resolves to the freshly built binary the same way the desktop would find an installed one. This beats keeping $T because the point is to catch drift between the entry and the binary's argument handling. Each second launch gets its own exit code, 3 for Google and 4 for Apple, so a failure shows which launch broke. The script then closes the window and waits on the app, so the overall status reflects the main instance.

The log assertions get tighter. The oauth_bridge line should read "delivered Google callback" with state=st9. A "forwarding signinwithapple:// callback" line should follow, then "delivered callback" showing code=*** with state=ap1 intact, since the authorization code must be masked while the state stays readable. I also assert that neither "tok9" nor "c7" appears anywhere in the log. If the entry or the binary's messages do not yet match this wording, those need a look, and the desktop file probably needs the Apple scheme added.